The point-of-sale screen cannot yet seat the ticket on screen at a table, nor bring back the ticket that already sits at a table the cashier picks. The Mesa and Tarifa buttons are wanted back. Seating has to be correct when two desks share the same table map. Only one open ticket may hold a table. A desk that loses the race has to learn that the table is taken, and its ticket stays where it was. The old table is freed only when no other open ticket remains there. Closed tickets must not be seated.

The ticket engine can already recover, annul and change the state of tickets, and LiberarMesa already frees a table only when no other open ticket remains at it. Nothing yet moves a ticket onto a table from the engine. The screen keeps its table and rate buttons disabled. The table map a cashier sees can be out of date by the time they tap it: another desk may have just seated a ticket there, or the table may have been deleted. A plain read-then-write would let two desks seat two tickets at one table.

I want a single engine call, AsignarMesa, that runs in one transaction. It first reads the ticket's row for change, the same way CambiarEstado does. If the ticket is missing, or is neither active nor pending, it answers TicketCerrado and writes nothing. The claim itself is a conditional UPDATE on PV_MESAS that sets ESTADO to 1 only when COALESCE(ESTADO, 0) is 0. The row lock makes a concurrent desk wait, and once it stops waiting it affects no row. That is better than a SELECT followed by an UPDATE, which leaves a window between the two. When no row is affected, a COUNT tells MesaOcupada apart from MesaInexistente. There is one edge case: re-seating a ticket at the table it already sits at must succeed, so I drop the condition when the target equals the ticket's current table. A NULL state counts as free.

After a successful claim, the ticket's ID_MESA moves and LiberarMesa frees the old table. The screen's record is left alone: IdMesa and TarifaNum change only through PonerMesa and PonerTarifa. The caller decides those, probably applying the table's rate through TarifaDeMesa. Alongside the seating call I want TicketDeMesa. It picks the single pending ticket at a table, or failing that the single ticket open elsewhere, excluding the one on screen. It returns 0 when the choice is ambiguous or there is no table.

For tests, I pull the two-thread harness out of DosCajasNoRecuperanElMismoTicket into a helper, dosCajasALaVez. It gives each desk its own connection and ticket, collects exception text per desk, and hands the desk index and its TDatosTicket to the work. The recovery test then shrinks to using it. A table-driven AsignarMesa test seeds four tables (free, free, taken by pending ticket 70, NULL state) and covers the cases. These are: first seating; moving with the old table freed; the old table still held by a pending or open ticket; only a paid one left there; a pending ticket seated; the NULL-state table; the same table; an occupied table; a missing table; paid or annulled tickets; and a nonexistent ticket id. It checks the return value, the table states, where ticket 10 sits, that nothing else changed on failure, that no transaction is left open, and that the screen record is untouched.

The concurrency test gives each desk fifteen tickets, each at a private occupied table, and has both desks seat them at tables 1 to 15 at once. For every table exactly one desk gets Sentado and the other MesaOcupada. The table holds the winner's ticket, the loser's ticket keeps its own table, and only the winner's old table is freed.

A TicketDeMesa table covers pending versus open, duplicates, the on-screen exclusion, paid and annulled rows, and table 0. The invariant checker also gains table rules: no table has two open tickets, no free table has an open ticket, and no occupied table lacks one. That way every scenario run enforces the same rules.